The fetch tests check the fetch object's internals, such as the last scroll position it remembers and whether it reports itself busy, rather than what a user or the form can see. That ties the tests to bookkeeping we want to be free to change. The tests should check the same facts through behaviour: after a row click, the first position counts as fetched, and the fetch ended by an error lets go.

The row-click test in FetchReads ends by asserting `fetch.lastScrollPos()` is 0, and the main-form test compares `m.Fetch.lastScrollPos()` to the clamped position and asserts `!m.Fetch.fetchBusy()` after the JPEG error box. These accessors are probably only there for the tests. What they really guard is that the click's fetch counts as the entry's first one, so the next fetch is a later one, and that the error does not leave the fetch stuck. I want to assert those outcomes through things the form sees. Then the accessors can go or change without the tests caring.

In the fake form, `applyFrameInterval` and `passPictureTelemetry` are empty overrides. I make them count calls in `frameIntervals` and `telemetryPasses`. A first fetch of an entry takes the picture interval, and a later one passes telemetry on. So after the click I call `fetch.fetch()` again and expect zero frame intervals and one telemetry pass over the whole test. In the form test I move the slider to 8 after the clamped move and expect it to stay at 8. For the error case I rely on the redraw that follows, since a redraw is refused while a fetch runs; a comment there says so.